The benchmark summary does not let us judge two figures fairly. The bare receipt-statistics queries return ReceiptDate as a raw column. The program's own statistics format that date as text, as the Access-era statement did, so the program-vs-bare ratio is partly a formatting difference. The store-receipt figures also have no reference for what a single durable commit costs on the disk in use. So a 5 ms target can't be read against the hardware. The summary also shows only the program's CPU time, so wall-clock gaps can't be told apart from CPU gaps. Make these comparisons honest and readable.

Right now kStatReceiptSql and kStatReceiptRangeSql select ReceiptDate straight from tb_ReceiptMain. The program's statistics path was written for the Access store, where the statement formats the date with format(ReceiptDate,'yyyy-MM-dd hh:mm:ss'). So the bare query does less work than the program does. The "receipt statistics, one year" figure has a target of 1.2 times bare, and that ratio is skewed by work the bare side never does. The fix is to have the bare SQL do the same formatting the program does. In SQLite that is strftime('%Y-%m-%d %H:%M:%S', ReceiptDate), aliased back to ReceiptDate so anything reading by column name still works. I'm doing this in the SQL rather than formatting in C++ after fetching, because the point is to match the statement the program actually runs. I'll leave a comment tying the strftime pattern to the Access format string, because hh in that pattern is plainly meant as the 24-hour hour, and %H is what matches it.

One edge case is stored dates that strftime can't parse. Those come back as NULL instead of text. I probably need to check what format the data generator writes, and whether the program's side does the same thing, so both sides see the same NULLs. The range query's where clause still compares the raw ReceiptDate column. I think that's fine, but I'll confirm that the alias doesn't shadow the column inside the where clause in SQLite. Since a table column takes precedence over a result alias of the same name in where, it should bind to the table column.

For the store figure, "store 40-line receipt" has a fixed target of under 5 ms, but nothing shows how much of that is the fsync floor of the disk. I'll add a bare benchmark that does BEGIN, one insert into tb_Setting, and COMMIT through BareExec in each iteration. That isolates the cost of one synchronous commit. It runs under light() next to the store benchmarks, so it's measured in the same runs. Each iteration inserts a row with Item 'bench', so the loop must delete those rows afterwards. Otherwise later benchmarks that read settings would see extra rows. I'm choosing tb_Setting because it's small and the insert needs nothing else, so the commit dominates the cost. I should check that the table has no unique constraint on Item, because repeated inserts of 'bench' would fail under one.

In PrintSummary, the new figure has no program counterpart and no bare pairing. It gets nullptr as bare, no ratio and no target, and carries only the label "one-row synchronous commit (floor)". Its program key is commit_one_row/bare, so rep.has finds it. I still need to check that rep.get on a null bare gives a non-positive value, so that the ratio prints as "-". The existing loop already computes b from f.bare, so that is probably handled, but I'll confirm it.

The table gains two columns: bare CPU and the ratio of program CPU to bare CPU. When f.bare is null, bc is -1. A small lambda renders any non-positive ratio as "-", so the wall ratio and the CPU ratio share one rule. Millis(-1) for the floor row's bare CPU needs a look, to be sure it prints a placeholder and not a negative number. The header and row format strings must grow in step, or the columns drift. That shows up right away in the output.

To check the change, I'll run the suite and confirm the floor row appears with dashes in the ratio columns, and that tb_Setting has no 'bench' rows afterwards. The statistics bare and data results should also return identical date strings. The one-year ratio then measures overhead only.